On the excess-rights tab, the editable user picker adds any name I type to its list. Because the "<Strays>" check treats the box's entries as the known users, one typed or mistyped name changes later reports. A typed name should be looked up, never added.

ComboB_Users is editable and uses QComboBox::InsertAlphabetically. When a user types a name and commits it, Qt inserts it into the list in sorted order. The "<Strays>" test apparently takes the box's entries as the set of names it knows. So a name someone typed once, even a typo, becomes "known" for the rest of the session, and that quietly changes what counts as a stray. The fix is QComboBox::NoInsert. The text is still editable and usable as typed, but the list stays what was loaded into it. I don't want to make the box non-editable, since typing a name to look it up is the point. The shared userBox helper elsewhere has the same policy and needs the same change.

A test should type a name that is not in the list, run the report, and check two things: the box's count is unchanged, and the strays result is computed against the original entries. The rights-tab test helpers (rightsRun, boxState, column, clickRow) are probably better placed in a shared driver so a second test file can use them.